The highlighter tests have grown repetitive and slow to read. Each parameterised suite carries its own printer and naming lambda just to label cases by name. The per-highlighter expectations are spread over six separate comparisons per case. Closely related behaviours sit in separate tests: attribute setters versus Assign, and listener notification versus detaching during a notification. I want the file made shorter and easier to scan while every behaviour stays pinned. Where a fact is checked for only one highlighter, such as whether the file filter needs saving, it should be checked for every highlighter.

Today `HighlighterAnswersTest` compares each field separately: language name, preset capabilities, word-character ranges, a role string from `Roles`, a stored-attributes string from `Stored`, and a hard `EXPECT_FALSE` on `IsReservedWord("abs")`. Its case struct has seven fields plus a `PrintTo` overload, and the suite names cases with a lambda. Filter saving is checked elsewhere: `FilterNeedsSavingOnlyWhenChanged` checks a plain `TSynhighNvx` and a `BareHighlighter` by hand. The bare case has no default filter, so it always needs saving. The other three highlighters are never asked.

I'll fold everything the editor and settings read into one `Answers` string. It holds the language, the capabilities as a number, the ranges, the seven roles from -1 to 5, each stored foreground, background or style, a "reserved" marker if "abs" is reserved, and a "filter saved" marker. One expected string per case makes a failure show the whole picture at once. It also extends the filter check to all five highlighters. Bare, SynOff and SynCalcNvx should report "filter saved" after construction, and the two Nvx cases should not. I need to confirm that against the factories before trusting it. The capability values 2 and 3 stand in for `hcRegistry` and `hcRegistry | hcUserSettings`. The cost is readability of the constant, but the string is still small. For naming I'll use the shared case-naming helper the other scan and frame tests now include, and drop the local `PrintTo` and `<ostream>`. The remaining filter test then only needs to cover setting a custom text and setting it back to `kDefaultFilter`.

`Ranges` currently scans byte by byte, looks back to find run starts, and searches forward for each run's end. I'll rewrite it to step over maximal runs of equal value and emit only the set runs. A leading space is stripped at the end. I have to make sure an empty set still yields an empty string, so the substr must not start at 1 when the output is empty. A run ending at 255 must also stop without indexing 256.

The two attribute tests can share one object. After the setter loops, the same `attr` gets `Assign` from a source with red, silver and underline, twice. The first call should record "111 " (all three now differ from the saved defaults). The second should record nothing. The final check covers the copied values and the kept name "Number". Together they pin both the single notification and that Assign leaves the name alone. Building the style list from named `plain` and `bold` values keeps the loop on one line.

The listener tests merge the same way on one `TSynhighNvx`. Giving `RecordingListener::on_told` a no-op default removes the null check. I must install the detaching callback only after the Comment and Global variable changes. Otherwise `first` would detach everyone on its first notification and the once-per-change check would be lost. A further change, to `LinkAttri`, then shows that `first` hears it and `second`, detached mid-notification, does not. `gone` stays empty and the count stays 2 before detaching. This moves the detach test from `TzelRepSyn` to the Nvx highlighter. I think that is fine because attaching and detaching live in the base class.

`BareHighlighter::StartLine` can collapse to one expression, and its comment should no longer claim it shows registration. The test should pin exactly the old expectations, plus the new filter-saving answers for every highlighter.